Parts of the logo-programming tool's source do not match the project's clang-format style. Continuation lines of chained QString calls are off by a column, and some long calls run past the column limit or are wrapped by hand. The code should be reformatted to the configured style so that running the formatter leaves the sources unchanged and reviews show real edits only. No behaviour should change.

In jobsWithinFileLimit, the multi-line message passed to say() has its string continuation lines and the chained .arg(budget), .arg(limit), .arg(limit - budget) calls indented one column short of where clang-format aligns them. In program(), the inputError call for an unwritable report keeps QStringLiteral on the same line as the call and then pushes the .arg(QDir::toNativeSeparators(...), systemErrorText(errno)) continuation too far right, probably past the limit. The formatter would break after "inputError(" and indent the chain beneath it. Nothing here is a logic problem. It is drift from the committed style, probably from editing without running the formatter.

I will let clang-format produce the layout instead of adjusting columns by hand, so that the result is exactly what the tool produces. The same pass touches printer reading, CSV parsing and outcome matching, the run summary in LogoRun::finish, and the tests, for the same reasons. Message text, argument order and errno use stay identical. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.